A small document can still make the renderer spend minutes inside cairo. The picture budget only counts symbol instances and path points. Wide round-capped strokes with tiny dashes, thousands of stroked glyphs, stacks of multiplied fields, or many page-sized drop shadows all stay under those counts, yet each costs enormous rasterizer or compositing time. These pictures should still finish with a picture. Anything too costly should be drawn simpler or left out, and standard error should say what was simplified. The renderer tests should prove this, and should also check every blend mode against its formula.

Today the renderer tests give each case a budget through `host::RenderLimits` and probe a few pixels. The budget holds only instances and points. A case whose limits are too small expects a refusal, which shows up as empty probes and no pixels. Blend modes are covered only by Multiply and Screen, using pure blue over pure red. Those colours land on black or magenta and say little about whether the formula is right. Nothing checks what the renderer writes to standard error.

The budget header is gaining two priced counts, path work and pixel work, along with the rule that an object the picture can no longer pay for is drawn simpler or left out instead of refusing the whole picture. The tests have to pin that down. A dashed stroke past the path budget is drawn solid. Text strokes past it are dropped. A blend, a field blend or a knockout past the pixel budget is drawn in normal mode. Effects past it are dropped. A plain paint past it is dropped. Each of these leaves a line on standard error. So I capture stderr around `RenderArt` and add a `simplified` string to `RenderCase`. When it is empty, no "past the picture's budget" text may appear. When it is set, the exact line "plimhost: past the picture's budget of work, " followed by the string and a newline must appear. An exact match catches wording and count drift, such as "280 fills left out (the first: path)".

I set limits by position using the new constants: instances, points, path work, pixel work. The small budgets can then sit next to the defaults. This means `VectorCopiesHoldOnlyFiniteNumbers` must also skip cases whose pathWork or pixelWork differ from the defaults. Otherwise it would run vector copies for pictures whose budget only pictures take.

For blend modes I would rather compute the expected pixel than hand-pick colours. I write the separable modes and the nonseparable ones (hue, saturation, color, luminosity) from the PDF/W3C formulas, including Lum, ClipColor, SetLum, Sat and SetSat. I then probe a kSource square over a kBackdrop square, with both colours chosen off the extremes, and round the clamped result to bytes. Soft light needs the D(b) branch at 0.25. Color dodge and color burn need their edge cases at 0 and 1. Overlay is hard light with the arguments swapped. One risk is that rounding might differ by one from cairo's/pixman's fixed-point math. Equality is what I want, and if it fails the formula or the renderer is wrong, so I leave the probe strict.

The cases I add cover these situations:
- A dashed line within budget still shows gaps, with blue at x=1 and white at x=6. Past a path budget of 10 it is solid.
- The degenerate case of zero-length dashes every 0.3 under a 1000-wide round cap has a witness and default limits, and it must still report being drawn solid.
- Five thousand wide-stroked 1-point letters under default limits must finish with blue, which requires stroking a glyph at a time, and report nothing.
- Twenty such letters under a path budget of 100 are left out.
- The gradual cases are 300 multiplied fields and 30 or 100 shadowed squares. Here as many as fit are blended or shadowed and the rest are simplified, so the centre pixel still matches and the count in the message is exact.

The other files carry the same documents through plimhost, for both the snapshot and the PNG export, and a fuzzer with a small budget. I keep this file to the renderer alone. Because `<algorithm>` and `<cmath>` are needed for the formulas, I add those includes.